The indices dialog keeps its own hard-coded list of groups and indices, and a separate enum of offered indices, alongside the index catalogue. The two can drift apart. A ticked index also reaches the request as an enum value rather than as the key it is known by everywhere else. I want the dialog and the request to work from the catalogue alone, with ticked indices carried by their keys. The table window's column header hint should also say more than the bare description: the name, the definition and, where the catalogue has one, the reference. The tests must follow.

Today this test builds its ticked request by casting each flag in kTicked (0 and 3) to OfferedIndex and passing the result to IndexRequestFromChoices. The unavailable-reason test casts flags the same way before calling IndexUnavailableReason. The header test expects the tooltip to be exactly the column's description. The first two assume the dialog's enum, and that enum is going away. The dialog now reads its groups and items from the catalogue, which moves under indices/IndexCatalogue.h. IndexChoices carries index keys, plus the families picked from the walk lines.

For TickedRequest, I will state the two keys directly, "randic" and "wiener". Those are the keys that flags 0 and 3 map to once the dialog's flags are read. I could instead run the flags through the new flag-to-item lookup, which would keep kTicked as the single source. But writing the keys pins down that the dialog's flags really do translate into those two. If the catalogue's order shifted, the mismatch would show up as a failing test rather than being silently absorbed. kTicked stays, because the helper that ticks items in the dialog still works by flag.

IndexUnavailableReason now takes the flag as an int, so the cast simply goes. The loop over each group's items, starting from firstFlags[group], still checks enabled state and tooltip against that reason. The header hint is the richer part. I will compare it to the same helper the window uses to build the hint from the IndexColumn, so the format is defined in one place. I will also check with gmock's HasSubstr that the description still appears in it. That needs gmock/gmock.h and the catalogue header here.

What the test should pin down: the ticked keys give the same columns and values as before, in the dialog's order. Every header's tooltip equals the shared hint and contains the description. Disabled items still carry their reason as a tooltip. The table-level tests elsewhere cover unknown keys, which raise "Unknown index <key>", and families that follow the ticked indices.